The damaged-AVI test hands the media service a video-frame callback that holds a reference to a counter which only lives for one loop iteration. The callback outlives that counter, so a late frame would write to a dead variable. The test should stay well-defined and still count frames for each case separately.

In DamagedAviReportsFailure, each case declares a local frames counter and assigns media->OnVideoFrame a lambda that captures it by reference. At the end of the iteration the counter is destroyed, but the service still holds the lambda. A frame delivered later, in the next case, after the loop or during teardown, would increment a dead stack slot. Nothing in the test guards against this, and it would show up only as rare memory corruption.

I am moving the counter and the one callback assignment above the loop, so the callback refers to storage that lives as long as the test. Inside the loop I only reset frames to 0, which keeps per-case counting. The alternative, clearing OnVideoFrame at the end of every iteration, is easy to skip when an assertion fails early. The later checks on frames, probably an expectation of zero frames for broken files, keep their per-case meaning.